The type table now carries, for each row, the leading bytes that let the detection walk skip a format's test. Rows sharing one test could drift apart in those bytes, quietly narrowing or widening the walk's prefilter. The table test should catch such mismatches.

The table test in TypeTable, EndsWithTheTerminatorAfter87Rows walks szExtendNameAndType. For each row it checks that the type is not EXT_UNKNOWN and that the extension has no upper-case letters. Each row now has pLeadBytes and nLeadBytes, and the walk probably asks pfnIsType only when the buffer starts with one of those bytes. A null pointer means the signature lies past offset 0, so the test always runs. Several extensions share one pfnIsType. If a later row gave different lead bytes to the same test, the prefilter for that test would change depending on which row matched, and nothing would notice.

For each row I scan the earlier rows for the first one with the same pfnIsType, compare its lead bytes, and then stop. Comparing against one earlier row is enough, because every row with that test is compared against the same earliest row. I map a null pointer to the sentinel "*" of length 1 so that null and non-null still compare unequal. Byte strings can hold zeros, so I build std::string with the explicit nLeadBytes length. Order within the lead bytes counts as a difference here; I keep it that way because it is simpler and asks for a consistent order. The failure message names the other extension.